CheckGame gathers faults from its parts clumsily: one part takes an extra argument that is always null, so it needs its own loop. The fault for a leftover ".new" data file also has no test pinning its message. I want simpler collection, the same faults, and that message covered.

Today CheckGame first reports a leftover data + ".new" file. It then walks two lists of function pointers. The first list holds only ConsistencyFaults, because it takes a third argument that is passed as nullptr here. The second holds RecordValueFaults, WarpFaults and SideFileFaults, each called with (game, c). That split exists only because of the unused argument. I plan to drop that parameter from ConsistencyFaults and its declaration, but I still need to check any other callers for a non-null use first. With all four parts taking the same two arguments, one loop over a braced list of their results does the job. Braced lists evaluate left to right, so faults keep the same order as before. The faults are copied out of the initializer_list, which is a small cost on a check path.

The ".new" check stays as it is. What it lacks is a test. I'll add a planted case that writes a truncated ktdata.dat.new and expects the exact sentence naming ktdata.dat.new and ktdata.dat.